In transient runs, the water-balance check compares the reach's water change with the boundary faces' inflow after the surface update has already laid the next step's end fluxes. A sound flood with 60 s steps can therefore be reported as gaining or losing water. The check should weigh each step against the water the faces actually passed in that step.

Right now lost_water takes boundary_inflow() times timestep at the moment surface_runaway is called. That happens after the surface update, and the update has already laid the end fluxes of the next step on the moved grid. The step's levels, though, answer the fluxes they were corrected with. With long steps the difference between the two is large. A meander flood "made" the rise of its outflow times one step, which the imbalance then reads as water gained or lost. Checking earlier would not help, because the levels are not final yet. So I want to record the passed water in SurfaceWatch (passed, plus a passedkept flag) before the update, through a keep_passed_water call. Both the 2D end_of_outer_iteration and WaterSolve call it when the run is transient.

lost_water uses the kept value once and then clears the flag, so a missed record falls back to the faces as they stand. Tests should re-lay the outflow at 0.8 and at 1.5 times the step's value after the keep. Both cases should still pass as sound floods.